Deleted readings are gone for good today. A wrong delete, or replacing a sensor's reading table, loses data with no way back. Users need a way to recover deleted readings from the maintenance (utilities) tab, so that a mistake can be undone from the application itself.

The utilities tab is built in buildUtilities. It has the compact and change-location commands on the left and the backup list starting at x 520. It has nothing for readings that were deleted. Other parts now copy deleted rows into a recycle area, from deleteReading and replaceReadingTable. MainWindow also builds a RecoverPanel over ui_.recoverUi. So the form has to create the control that panel wires up. I add a "Records:" heading, RecordsHeading, under the Change Database Location label, at y 410. Below it, at y 434, I place an imgRecover command using RecoverCaption. Both stay in the same left column at x 20, following the spacing of the commands above.

I use the trash standard icon so the command reads as being about deleted items. I take the captions from readings::texts rather than writing them inline, so the panel and the form share one source. A test should check that c.recoverUi.imgRecover is non-null and named imgRecover. It should also check that the new widgets don't overlap the backup column or the existing controls.